Today the window's Convert overwrites an existing point list with no warning. It also enables operations from the file's extension alone, so a GEO text saved as .txt does not enable the import. The window should ask before replacing an existing list, decide operations from what the file actually holds, and report at the end whether every ticked job was done. A failure should not hide which points were left out.

Right now the Form enables operations through EnableOperationsByExtension, which calls InputKindForPath on the name only. Convert runs RunConversion for each ticked mode. On a failure it names the left-out points and rethrows, and on success it always shows ConversionFinished. No one is asked before an import replaces a list. RunConversion now takes an ExistingList. The command line builds it from its new --replace-lists option. The window needs its own per-mode answer, so I am adding AskToReplaceList returning std::optional<ExistingList>, where nullopt means the user declined. I include conversion_job.hpp for that type.

I am renaming the enabling method to EnableOperationsForFile and having it use InputKindOfFile. It reads the contents and falls back to the name when the file cannot be read. Both callers must switch to the new name. In Convert I check the input once up front. A declined mode counts as not done but does not end the run. I catch the failure, show the left-out points first, then the failure, then the closing message. Tests should cover a declined replacement, a .txt GEO file, and the ordering of messages after a failure.